The signkit tool has no way to report which version it is. Running it with a version option falls into normal command handling. Users and scripts need `signkit --version` to print the tool's name and version and exit successfully. The other command-line tool is gaining the same ability, so both tools should behave alike.

Today main looks only at whether argv[1] is a help form or is missing. Any other first argument is taken as the command name, and the rest goes to Args. A leading --version is therefore read as a command, and probably ends in a usage error. I want a top-level check right after the help branch that compares argv[1] with "--version", prints "signkit " followed by KV_VERSION and a newline to stdout, and returns kExitOk. KV_VERSION is presumably a build-time macro, since the other tool uses it the same way. Its definition still needs a look so this target gets it too.

I keep the check at the front, like help. I don't teach the per-command Args parser about --version, because version is not a command option. kHelp also gets a "signkit --version" usage line so users can find it. Only argv[1] is checked, so "signkit keygen --version" is still handled as a keygen argument. A test should pin the exact stdout text and the zero exit status.